Following an href into another document saves the current one first. When that save fails, the editor has to stay exactly where it was. That means one error message, the same file still open, the same instance on show with its unsaved edit still in memory, the same rows in a visible list, and nothing added to the history or left queued for selection.

Going back already has this guarantee. Jumping forward needs the same, whether the jump starts from a property row in the list or from an href node in the tree. Otherwise a failed save can lose the user's place or the user's edit.

The navigation tests already cover going back when the document being left cannot be saved: the editor stays on the other file, on the same entity, at history position 0. No test covers the forward case. In that case a reference names another file, the editor must save first, and the save fails.

That path can start in two places. One is following the "made from" row in the property list. The other is clicking the "mapping/by href/material" node in the tree in ViewMode 1. Both run through the save-then-load sequence. A failure partway through could leave a pending selection armed, push a history entry, or swap the shown instance or the rows. The header's comments now say that m_strRowsFile is the document the list on show belongs to, which is exactly what must not drift here. I still need to check each abort point in the href code so that none of that state is touched before the save is known to have succeeded.

I make the save fail the way the back test does: I delete main.xml and create a folder of the same name, so the write fails for real and no write call has to be mocked. Before that, I make an in-memory edit: I open the "name" row, set "Rotor" in txtEdit, and commit with SaveItemChanges(true). This lets the test confirm that the aborted jump discards nothing. I make the test data-driven on a fromTree column so one body covers both entry points. The tree variant switches ViewMode and selects the product through its "by ref" node, so both variants start on "product id1".

The test pins down the following. Exactly one message is shown, titled "Error". FileName is still main.xml. pendingSelect() is false. shownInstance() equals the node captured before the jump and still belongs to document(), and its name child still reads "Rotor". The entity label is unchanged. The value column of the rows matches what it was before the jump. The list is still visible. The history is empty, because the failed jump must not record a place to return to. I add the new slot next to the back-case slot so the two guarantees read side by side.